The converter's --max-pixels limit is held as a single process-wide setting that has to be set before any decoding starts. This makes it impossible for two requests in the same process to use different limits, and one caller's setting can affect another's decode. The limit should come with each decode request and apply to every decoder: PNG, JPEG, GIF and the icon entries. The built-in ceiling must still cap any value a caller asks for.

Today PixelLimit keeps an atomic lowerLimit that setPixelLimit writes, clamped to maxPicturePixels. checkPictureSize reads it through pixelLimit(). In this PNG decoder, readHeader calls checkPictureSize with only the width and height, and paint calls allocateRaster the same way, so both quietly depend on that global. samplePng offers no way for its caller to pass a limit at all. I want the limit carried on DecodeOptions as maxPixels, and passed explicitly down to every size check.

The option I choose is to remove the global and add a maxPixels parameter that defaults to maxPicturePixels on checkPictureSize and allocateRaster. checkPictureSize takes the lower of that value and the built-in limit, so the old clamp still applies. samplePng gains a maxPixels argument, defaulting to the built-in limit in its header declaration, and hands it to readHeader. The JPEG, GIF and icon paths have to forward the value in the same way, including drawPngEntry's call to samplePng and the allocateRaster call that follows it. Any other caller of setPixelLimit still needs a look, probably the converter's option handling.

Tests should show that a PNG over a small maxPixels fails with "Out of system resources", and that one at or under the limit decodes. They should also show that a value above the built-in limit is still capped by it. Finally, two decodes with different limits should not affect each other.